The slab's allocate is on the hot path of loading subtitles, yet every call pays for reaching the calling thread's carving state: a per-thread object with constructors and a destructor that is looked up through a function-local thread_local, so each access goes through a first-use guard. Allocation should cost only the bump of the current chunk when it has room. Nothing else should change: a thread's partly carved node and text chunks must still be given back when the thread ends, and running out of memory must still yield null.

Today carver(node) returns one of two Carver objects held in a function-local thread_local array. Because Carver has default member initializers and a destructor that calls retire(), that array needs dynamic per-thread setup and a registered destructor. So every allocate checks an initialization guard before it can bump c.used. The fresh-chunk path is inlined into allocate as well, which makes the common case bigger than it needs to be.

I plan to make Carver plain data with no initializers and no destructor, and to hold it in a namespace-scope thread_local array that is zero-initialized. That needs no dynamic setup and no guard, so the fast path comes down to checking the chunk and the remaining room, then bumping the offset. Retiring at thread exit still has to happen, so I move it into a separate thread_local Retirer whose destructor retires both carvers. That Retirer lives inside a noinline carve_fresh, so its guard is paid only when a new chunk is needed. A thread that never carves never builds it, and it then has nothing to return. The Retirer is constructed before the first chunk is stored. The carvers have trivial destruction, so they are still valid when it runs. If new_chunk fails, the current carver stays untouched, and the function returns null as before. I considered keeping carver() and just adding [[likely]] hints, but that leaves the guard in place. carve_fresh hands out the first block itself, so it sets handed_out to 1 and used to FIRST_BLOCK plus size.

Tests should check these cases. Blocks from a fresh chunk start at FIRST_BLOCK and follow on by the rounded size. Node and text carving stay in separate chunks. When a worker thread that allocated exits, its chunks are dropped with the right counts, which should be visible in the measured chunk bytes.